The FFL reader tests have grown repetitive. Many of them re-check plain fields such as file name, category, title, author, map and control names. The conversion round trip already covers those fields, and the same scenario is often split across several tests with one assertion per field. That makes the suite slow to read and costly to update when the entry layout changes. I want the FFL tests, and the matching reader tests for the other formats, cut down to what is specific to each reader: its quirks and edge behaviour. Nothing that matters should lose coverage.

Right now the ReadFFLEntry tests set up a full entry through entryLines and then assert every field one by one: fileName, category, title, author, mapNames, both control names, sliders and formulas. Most of that duplicates what the conversion round trip already proves. What is actually particular to an FFL entry is narrower. A copyright line gets the "Copyright " prefix when it starts with the © byte. Slider values are read leniently and clamped to 255. A lone quote in a formula slot takes the formula read just before it. The dialect flag is left as it was. The reader stops exactly before the next entry.

So I want one ReadFFLEntry test about those quirks. I set R to "r*2", G to "g/2" and B to a quote, then expect B to equal G's text, as "g/2". That is the case the separate QuoteForBTakesGAfterItsOwnValue test covered. In the same test I turn G into a quote too and read again. I join that second text with plain LF rather than CR LF, so each line ending goes through one entry read. Now G and B should both carry "r*2". Reusing the same rec for the second read is fine because every formula is rewritten. The "(c) no sign" copyright case goes, since the prefix rule is shown by the positive case. I am also dropping LibraryEndingInsideAnEntryLeavesTheRestEmpty. I still need to check whether a truncated entry is exercised anywhere else. If it is not, I am knowingly giving up that coverage for brevity.

For ReadFFLEntryII, the table of names that decide the dialect duplicates what LoadFFLEntry can show. In LoadFFLEntry I read entries 2 and 3 anyway. I can assert that the second has photoshopDialect true and the third, whose name ends in .prm, has it false. A comment will point from ReadFFLEntryII to that. The upper-case "old.PRM" and bare "prm" cases are then no longer checked. What ReadFFLEntryII keeps is its own quirk: the byte after a CR is dropped whatever it is, and a lone LF stays in the line. I compress that into one equality on the joined "fileName|category|title" string, so a failure still prints all three.

Elsewhere in this file I take the same approach. LenientNumber loses "12" and "+5", because "-5" already shows that a sign stops the read and other cases show plain digits. IndexFFL's placeholder flags collapse into a std::tie against a std::tuple. Its title, category and author checks become one joined string. LoadFFLEntry gets one ASSERT_TRUE on both results and one check on the concatenated titles. The check that the third entry's formula stays "r + val(0,0,255)" stays, because that is the point of the test: no optimisation there.

The sibling reader test files get the same treatment. In the AFS file, LenientValues and the CR LF case in ShortAndOddFiles are trimmed, and the PFF separator test with its pffBytes helper goes. WriteSource's OutputNames is cut to three cases and no longer asserts that the written file exists. The FFX all-fields test goes. The 8bf signature and unknown-size tests merge into one test with fewer sizes. The 8bf optimise test and the formula_cleanup include it needed also go. In the conversion tests, the overwrite-answers test goes. For each of these I should confirm that the behaviour is either covered elsewhere or that I accept losing it.

The tests that remain should pin down the exact quirk strings. They should check the 255 clamp, quote propagation in both orders, the dialect flag left untouched on ReadFFLEntry but derived from the name through LoadFFLEntry, the reader position after an entry, and the CR-swallowing behaviour of ReadFFLEntryII. Table literals get clang-format off markers so they stay compact.